The tilted-page perspective warp is only reachable inside the bench's scene generator, so unit tests can neither render a symbol on a page tilted before a camera nor get the page-to-image mapping that goes with it. Tests need both, so they can check that the rim rectifier reads steeply tilted symbols face-on.

Right now the bench scene code's `tilt` does everything inline. It turns the page about an in-plane axis through its centre with Rodrigues, builds the camera, page and to-centre matrices, and calls warpPerspective with a white border. The axis is random and the focal length is `kTiltFocal`. A rim-rectifier test needs the homography itself, because it has to project the disc outline and fit the ellipse the detector would measure. It also needs the warped image, and the logic currently lives in a file-local function with a random axis.

I'll put two helpers in the test support header next to `rotateAndScale`. `pageTilt` takes a size, degrees, axis and focal and returns the Matx33d. `tiltPage` warps the image through that matrix to the same size, white outside the page. I choose a homography plus a wrapper over returning only the image, because the test has to map geometry through the exact same transform. The bench `tilt` then just draws the axis from its seeded random source and calls `tiltPage`, so its calib3d include can go. The new test tilts the page 45 and 60 degrees with axis 1.2 and focal 960, fits the disc from the projected outline, and asserts that `findRim`, `makeRimView` and the decode recover the payload.